The options dialogs of the PDF tool pages (merger, splitter, page extractor, page remover) currently open modally, so while one is up the whole application is blocked. A user who wants to check another window, or copy something from elsewhere, has to close the options first. The options window should stay open alongside the rest of the application. Only the tools sheet it belongs to should wait for it. Asking for the options again while a window is already open should replace that window cleanly rather than stack a second one or leave the sheet locked.

Each page's ShowOptions builds a stack-allocated options dialog inside RunModalStep and calls ShowModal on it. RunModalStep disables the sheet around the step, and ShowModal disables every other top-level window until the dialog ends. That application-wide block is what users run into. The dialog's own Ok and Cancel paths call EndModal, so the dialog class only works when shown modally.

I want a helper on CToolPageBase, ShowOptionsWindow, that takes a heap-allocated dialog and shows it modeless. It calls BeginModalStep on the sheet when it opens and EndModal­Step from a close callback, so the sheet alone stays locked. I keep RunModalStep rather than widening it, because it is built around a blocking function that returns a result, and a modeless window returns nothing. Its other callers probably still want that blocking behaviour.

The page has to track the open window, and the window destroys itself on close, so a raw pointer would dangle. I use a wxWeakRef<CToolOptionsDlg> in the header, which clears itself when the window is destroyed. If a window is still open when options are requested again, I call ForgetClosedHandler and then Destroy on it, and I skip BeginModalStep. The sheet then gets exactly one EndModalStep, from the new window. Otherwise the begin/end calls would drift and leave the sheet disabled or re-enabled too early. Every call to services_.sheet is guarded by a null check, as before.

The dialog class needs a ShowModeless(closed) entry point and a Dismiss(result) path. Dismiss still uses EndModal when the dialog is shown modally. Otherwise it hides the window, runs the close callback once and destroys the window. Ok, Cancel and the close box (wxEVT_CLOSE_WINDOW) all go through Dismiss, and the callback is moved out before it runs so it fires only once. The dialog's header comment should say that pages now show it modeless.

Tests should pin down three things. The sheet is disabled while the window is open and re-enabled after Ok, Cancel or the close box. Other windows stay usable. Reopening replaces the window without a second BeginModalStep, and the sheet is enabled again once the replacement closes.